Several editor widgets each build their own fixed-pitch font. Each one names the "Monospace" family and sets a typewriter style hint. The copies differ slightly: the parameter editor's copy omits the PreferDefault strategy that the others pass. The data select button and the data-name field should take the one project-wide fixed-pitch look, so they match the other editors and any later font change reaches every editor at once.

Right now the parameter editor has a local helper, parameterEditorFixedFont(), that builds a QFont with the "Monospace" family and QFont::TypeWriter as the style hint. It uses it in two places: the dataSelect button in the constructor, and the QLineEdit that assignDataNameLineEdit() installs for the data name. The oscillator unit, the mixer strip and the data selector have their own near-copies. The shared UI style code already provides the Fusion style through kyv::vyro::gui::sharedFusionStyle(), so a fixed-pitch font belongs next to it as kyv::vyro::gui::fixedPitchFont(). I will delete the local helper and call the shared one in both places. I will not keep a thin wrapper, since that only hides which font is used.

No behaviour difference follows from that. This helper never passed QFont::PreferDefault, but setStyleHint() uses it by default, and the shared font probably matches the other editors' copies. Either way the resolved font should be the same fixed-pitch face. The line edit's width is set from the font's metrics and the bound name's element count, so it will follow the shared font automatically. The project header for the shared style is probably already included for sharedFusionStyle(), but that needs a look. A test should check that the button and the name field both report a fixed-pitch font that equals fixedPitchFont().